The krvhost `run` tests start krvhost through a wrapper written only for krvhost. That wrapper also names their scratch files and sets their time limit. The IPC example tests are moving off this wrapper to the project's general way of running a child process and collecting its exit code, stdout and stderr. The `run` tests should use that same general mechanism, so there is one way to launch processes in tests. Every existing expectation on exit codes, output and error text must hold exactly as before. Their scratch scripts must also stay unique per test process, so parallel runs cannot overwrite each other's files.

Today this file depends on `krv_krvhost_process` in two ways. `temp_path` forwards to its static `temp_path("run_" + leaf)`. `krvhost()` builds the object from the argument list plus a "run" label, waits up to 60000 ms, and returns a `krv_run_result`. That wrapper supplies the krvhost binary path itself, because the callers only pass subcommand arguments such as `{"run", KRV_EXAMPLE_PATH}`. The IPC test is switching to `krv_run_process`, which takes a full argv and returns a `krv_process_result`. Once it does, this file is probably the last reason to keep the krvhost-specific helper, so I am moving it over too.

The general runner wants the program as argv[0], so `krvhost()` will take its vector by value and insert `KRV_KRVHOST_PATH` at the front. Taking it by value keeps every call site unchanged: braced lists and `c.args` both still bind. The IPC test wraps the runner in `std::async` because two processes have to run at the same moment. The `run` tests launch one process at a time and wait for it, so a plain synchronous call is enough here. The local variables change type from `krv_run_result` to `krv_process_result`. Only `exit_code`, `out` and `err` are read, and the new type provides all three.

The scratch-path naming has to live here now. I will build it from `::testing::TempDir()`, a "krvhost_run_" prefix, `getpid()` and the leaf name, which means including `<unistd.h>`. The pid keeps two test binaries, or repeated runs under a parallel runner, from writing over each other's scripts. Within one process the leaf names used in this file already differ from one another.

I will call `krv_run_process(args)` without an explicit limit, where the IPC test passes `{}` and its own 60-second `run_limit`. That relies on the runner's default time limit, and I still need to check that the default is finite and long enough for the `--workers 4` example. There is also no `timed_out` flag to assert on now. I need to confirm that a killed child comes back with a non-zero `exit_code`, so that a hang fails the test instead of passing quietly. The tests themselves should keep pinning down exactly what they do now. That covers the example and classes output byte for byte with empty stderr, and script arguments being passed through even when they look like `--workers`. It also covers the failure cases, which need their specific exit codes, empty stdout and the expected stderr fragments such as "usage: krvhost".